A look file saved with --save-look does not hold all of a shot's settings. It keeps the environment, exposure and backdrop. It drops the studio lights' strengths, the environment's rotation and intensity, and whether sheets and sweeps get a label under each lock. Loading that file gives a different picture from the one that was saved. The look file should write these settings out and read them back, so a saved shot renders the same again.

Right now shotToJson writes lighting as environment (null when empty, otherwise relative to the folder), exposure and backdrop. Render gets width, height, spp, threads, seed and outputs. shotFromJson reads exactly those keys. The Lighting struct is gaining a StudioRig of key, rim and fill factors plus envRotate and envIntensity, and RenderSettings is gaining labels. Without work in this file those fields never reach the JSON, and a file that names them is probably refused by the key check in l.done().

For the lights I write the text form, using lightsText, instead of a nested object of three numbers. The text is what --lights takes ("studio", "none", or NAME=FACTOR entries), so the file and the command line agree, and lightsText gives the shortest text that reads back as the same rig. On load I pass the string through parseLights. An InputError from it becomes l.fail on the "lights" key, so the message names the look file and key and not a command-line option. env_rotate and env_intensity go through number() like exposure. labels is a plain bool under render, read with s.get.

Range checks stay where they belong. Bounds such as kMaxEnvRotate and kMaxLightFactor are probably enforced in checkSettings, and the furnace refusal lives in checkSubject, so the loader only parses. Tests should cover a round trip with a non-studio rig, a rotation, an intensity and labels off. They should also check that a bad lights string is reported against the file's "lights" key, and that an older file without the new keys loads with the defaults: the studio rig, rotation 0, intensity 1 and labels on.